The mrq command-line tool can browse, create, rename and delete database objects and run scripts, but it has no way to show an object's definition text. It also cannot take an edited definition and save it back. I want two things. First, to print an object's own statement, or the script that would recreate it and its parts. For a database that script is the whole schema, and running it on an empty database should give the same schema back. Second, to give an object a new definition from a file or standard input. This should print the statements it runs and offer a dry run. A save that drops and recreates objects, and so loses metadata, must not run unless the user confirms it.

Today the tool has tree, props, set, new, rename, delete and script. There is no command that prints an object's definition, and none that applies a new one. The usage text is built around path-based commands that parse options such as --depth, which ParseDepth checks. So the natural fit is two more path-based commands. One is text, which prints definition text at a chosen level. The other is apply, which takes a new definition from FILE or from "-" for standard input. Alongside these come a --level option and the flags --dry-run and --yes.

For --level I want a strict parser like ParseDepth. It should accept only "0", "1" or "2" and otherwise raise a usage error that names the bad value, for example "--level needs 0, 1 or 2, not '3'". Level 0 is the object's own statement. Level 1 is the script of the object and its parts, which for a database means the whole schema. Level 2 is the statements that saving pending edits would run. The option only makes sense for text, so giving it to props should fail. The message should say "--level belongs to the text command", and the exit status should be 2 like the other usage errors. That is why I need a levelGiven flag next to level.

apply needs a safety gate. Some edits cannot be done in place, for example changing a view's select list. Saving those drops the object and creates it anew, and that loses metadata. In that case I always print the plan first. Without --yes the tool runs nothing, writes an explanation to stderr and exits with status 1. With --dry-run it only prints the plan and exits 0. I am putting --yes on set, new, rename and delete as well, because their saves could hit the same path. Edits the database can do without loss should run without --yes. The test case is adding a column with a default to a table that already holds a row: the row must survive, and the new column must read 'x'.

Quoting is an edge case to pin down. A table named "a b" must print its statement with the quotes kept, and a path like Tables/"a b"/Columns/N must resolve. The column's level-0 text is its own fragment, "N" TEXT NOT NULL. A rename to a name that contains a quote and a semicolon must end up as just a name, with no view dropped as a side effect. The tree listing afterwards should show that odd name as a plain table.

The level-1 dump of a database has a fixed layout. Each object gets a comment header with its kind and name. Objects are separated by "---", and the statements are printed without trailing semicolons. That output must work as input to the script command, and the strongest check is a round trip. I create a second empty database, run the dump through script, then dump the second database again. Both dumps must be byte-for-byte equal.

The tests should cover four things. First, the exact text output at levels 0 and 1 and the round trip. Second, the apply flow on a view. The dry run prints "DROP VIEW" for v, then "---", then the new statement. A plain run refuses with status 1, the same plan and the exact stderr message, and the old view still returns 5. With --yes the view returns 10 under the column twice. Third, the rebuild of the table with the data kept. Fourth, the two new usage errors added to the parameterized error cases. The databases tests now get the SQLite driver's class from Dbsql, which registers its own explorer. Those tests also need to restore that registration after they override it.